The helpers that build a bulky catalogue and zero one page of it, to imitate a damaged disk, live privately inside the hostile-files test. Other test suites also want to check how the app behaves with a large or corrupted catalogue, and today they would have to copy that sqlite code. I want both helpers to sit with the other shared test-support utilities and to be declared in the support header, with comments saying what each one does. Then any test can damage or bulk up a catalogue file the same way, and the hostile-files test keeps behaving exactly as it does now.

The hostile-files test defines damageCatalogue and addBulkyVenues as free functions next to its tests. damageCatalogue opens the catalogue with sqlite3 and asks dbstat for the leaf pages of the 'catalog' table. It reads the page size with a pragma and closes the handle. It asserts there are at least three leaves, then overwrites the middle leaf with zeros through QFile. addBulkyVenues inserts `count` rows named "Bulk 00", "Bulk 01" and so on, each with a 1500-character body in chapter 7, so the table spans enough pages for that assertion to hold. Because both helpers are local to one test file, no other suite can reach them.

I am moving both functions as they are into the testsupport namespace in the support source, placed after GuideTest::TearDown. I will declare them in the header next to fixtureEdition. The support source then needs to include sqlite3.h, and QFile has to be available there too. QFile is probably already pulled in through the support header, which declares writeBytes, but I should check. The hostile-files file drops its copies and its test bodies stay unchanged. Those tests now resolve the helpers through the header. I am not rewriting the helpers on top of SQLDAL, because the damage has to happen at the file level, below the app's own database layer, and the inserts have to bypass it as well.

One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the calling test. So callers that care should keep checking HasFatalFailure, as they presumably already do. The existing hostile-files tests are the check that nothing changed. They should still find the bulky venues and the damaged page exactly as before.